The link channel shows its own error boxes: when the configurator's Open or Close fails at the adapter, the channel itself puts up a box captioned "Ошибка" with the driver's status. That ties the link layer to the UI. It also means the window cannot decide when or how the message appears, and tests need a message seam just to watch it. The channel should stay silent. It should let its caller find out which adapter call failed in the last Open or Close, and with what driver status, so the configurator's window can show the message itself.

Today `LinkChannel` takes an optional `seam::MessageSeam*`, and its private `Report` shows "…(status)" in an error box whenever `reportErrors` is set and a seam was given. The same flag also decides a second, unrelated thing. When the adapter opens but refuses its configuration, the configurator closes it again, while the statistics program leaves it open for its caller. So one setting carries two meanings, and the channel has a dependency on the seam. I want to drop the seam and `Report` entirely and record the failure instead, as a small value: which call failed (Open, Configure, Close, or None) and the `DriverStatus`. A single `lastError` string won't do, because the configurator has to show the number and needs to tell the three cases apart.

The flag gets renamed to `closeUnconfigured` so it only describes the close-on-bad-configuration behaviour. The presets keep the same values: false for statistics, true for the configurator. `DriverStatus` now has to be visible in the header, so the header includes serialdriver.h instead of forward-declaring the seam.

A few edge cases matter. Open clears the recorded failure at its start, so a later success leaves None. A configuration failure is recorded whether or not the adapter is then closed. Close overwrites the record with either None or a Close failure. But the early return in Close, when nothing is open, must not touch the record. Otherwise a failed Open followed by the caller's routine Close would wipe out the Open failure the window still needs to show. The record also needs equality so tests can compare it directly.

The callers need attention too. Wherever the configurator built the channel with a seam, that argument goes away, and probably its presenter now reads `LastDriverFailure()` and builds the "Ошибка открытия/настройки/закрытия устройства (N)" text itself. The terminal-flow tests no longer need their seam wrapper that noted whether the link was open when a message appeared. The channel tests should pin down several things: a clean open/close leaves no failure; a failed Open records Open with the driver status and keeps it through the Close that has nothing to close; each configuration step's refusal records Configure with that step's status; and Close failures are recorded.